The test helper's description of a fake top-level window is called `WindowSpec`, with the parameter `spec`. In a test suite, "spec" reads like a test specification rather than a description of a window's properties: title, PID, position, mapping and whether it sits under a frame. The table-driven tests over `TopLevelWindows` are harder to read because of it. The helper's struct should be renamed to `WindowShape`, and every user should be updated to match, with no change in behaviour.

`TestDisplay::CreateWindow` takes a `WindowSpec` by reference. If `underFrame` is set, it first creates a parent window at the given `rect` and maps it when `mapped` is true. It then creates the client window, at the origin under the frame or at `rect` directly under the root. It sets `WM_NAME`, `_NET_WM_NAME` and `_NET_WM_PID` when those fields are present, maps and raises the window if asked, and syncs. The logic is fine. Only the vocabulary is off: the struct lists the observable traits of a window, and "spec" clashes with how test authors use the word.

I am choosing `WindowShape` because the struct describes what the window looks like to the code under test. I considered a shorter option, renaming only the parameter, but the type name is what appears in the test case tables, so that one matters most. I will rename the type, the parameter and the header comment that says "as the spec describes it", all together so the names stay consistent. This is a rename only. The field names (`wmName`, `netWmName`, `pid`, `mapped`, `underFrame`, `rect`), their defaults and every X call stay exactly the same.

Besides the implementation and the header, the `Case` struct in the `FindsTheTitleOfAnotherProcessOnly` test names the type and needs updating. Other tests may also use `TestDisplay::WindowSpec`, so I still need to search the project for any remaining uses. Because nothing behavioural changes, no new test is needed. The existing cases should still compile and pass unchanged, which confirms the rename left the behaviour alone.